During compaction, every row in a table that has memo/OLE or table-Id columns gets copied into a scratch buffer before anything is known to change. Rows whose long values are all inline, and that have no Id fields to remap, still pay for a full copy and are then written from that copy. The comment just above the write already promises that a row which keeps its bytes goes onto the page straight from the source page. The code should keep that promise: copy a row only when one of its fields actually changes, and otherwise write it from the source bytes.

Right now the compaction loop treats `decode` as meaning "this row will be rewritten". It assigns `row_bytes` into `bytes` without condition, calls `RewriteFields` on that copy, and points `written` at it. `RewriteFields` decodes from the copy and patches it in place. It also reads the long-value field and the old Id from the copy, and the AutoNumber too. So any table with a rewritable column copies every row, even though many rows change nothing. An inline long value hits `continue`, and an Id field that isn't four bytes is skipped. The comment above the write claims the opposite behaviour, so the code and the comment disagree.

The fix I want is for `RewriteFields` to decode and read from the source row, and to copy only at the first field it has to change. It will take the source row as a `Bytes` view plus the scratch `bytes` vector, and return whether it copied anything. The caller then writes `bytes` only when that returns true and otherwise keeps `written = row_bytes`. I could have done a separate pass that first asks "does anything change?" and then copies. But that decodes twice, and whether a long value changes is only known after parsing its field. Copying lazily inside the same loop keeps a single decode and a single parse.

The delicate part is reads that come after a possible write. Reading the long-value field and the old Id before the copy is fine, because those bytes are identical in both buffers at that point. AutoNumber is different: if that same column was an Id column and was just remapped, the maximum must be taken from the new value. So it has to read from `bytes` once `copied` is set, and from `row` otherwise. In practice AutoNumber and Id columns probably don't overlap often, but the order must hold either way. The `decoded_` offsets come from decoding `row`, and the copy is byte-identical, so the same offsets apply to `bytes`. Field writes keep the field length, since `memcpy` writes `field.size()` bytes and the pointer length presumably matches the field. I should check that `Write` returns a field the same size as the old one.

Nothing else in the loop should need to change. `page.Fits` already takes `written.size()`, and `page.Add` already takes `written` as a `Bytes` view. The log still records the row that was written. `bytes` keeps its contents from earlier rows between calls, but the caller reads it only when the return value is true, and the row was copied in that same call.

A test should cover three tables. The first has a memo column holding only inline values and no Id columns: its rows come out byte-identical to the source, and the AutoNumber maximum is still recorded. The second has a non-inline memo: its pointer is rewritten to the new location. The third has a column that is both AutoNumber and an Id column: the highest AutoNumber reflects the mapped Ids, not the old ones.